Our FFT wrapper guards FFTW planning and plan destruction with a mutex private to this code. FFTW has one planner per process, though, and other plug-ins in the same host that link the same FFTW library plan without our lock. That can corrupt planner state or crash the host. Planning has to be serialised across everything in the process, not just within our own code.

Right now RealFFT's constructor takes a function-local static std::mutex from getPlannerLock() before it calls fftwf_plan_dft_r2c_1d and builds the pair plan. The destructor takes the same lock around both fftwf_destroy_plan calls. That only orders our own threads. Another plug-in in the host sharing the FFTW library never sees this mutex, so its planner calls can race with ours. FFTW provides fftwf_make_planner_thread_safe, which turns on FFTW's own internal lock for every caller of that library. The fix is to call it once, through a static initialiser lambda that runs the first time a plan is built, and drop our mutex and the <mutex> include. C++ guarantees the static is initialised only once even if threads race to reach it first, and FFTW then handles the locking for destruction too, so the destructor needs no guard.

This probably depends on the FFTW build supporting threads and on linking its threads library, which I still need to check in the build setup. A test should build and destroy RealFFT instances from several threads at once and confirm they give correct spectra and do not crash.